The take-over test mixes two questions. A switch decides whether a file already sits at the target name, and only the failure cases and one plain baseline row start with such a file. The successful take-overs with unusual values, the seventeen-digit total and the Yes/No field, run into an empty folder. So they never show that a real take-over replaces the file that is there, which is what users meet in practice. I want every case to start with a file at the target name, and the matrix reduced to what differs between cases: the kind of source and the value carried over.

Right now takeOver_data has an existingTarget column. When it is true, the test writes a fixture file with "was da war" at target() before the take-over. Otherwise targetBefore stays empty. The folder check then builds its expected list from existingTarget || !number. After a failure it reads the target only if it exists. Only the baseline row "the competition, replacing a file of that name" and the two failure rows set the flag. The baseline row also uses a serie of 46.0. That is probably at odds with the comment, which says Zoë's 46 is the only 46.0 in the file and that the copy carries another value in its place.

I could add a replacing variant of each success row. That would double the matrix for nothing, because replacing a file is no separate scenario. It is simply the situation a take-over is expected to handle. So I drop the flag and always write the fixture target first. Once every row replaces a file, the baseline row adds nothing. The seventeen-digit row already covers an ordinary take-over with a value other than 46.0, replacement included. So that row goes too, along with its conflicting 46.0.

With the target always present, the expectations become fixed. The folder holds exactly "alt.wkd" and "Übernommen 2026.wkd", whether the take-over succeeds or fails. After a success, the name must refer to the new competition. After a failure, it must still be the old file. Nothing built halfway and no journal may remain in either case. On failure the target must exist, so the QFile::exists fallback to an empty array would only hide a missing file. The check becomes a direct comparison of contents(target()) with targetBefore. Both failure rows already had the flag set, so their meaning does not change. Only the row names lose the "existing target kept" suffix, which now holds for every row.

The column shrinks to kind, serie and number, and each newRow loses its bool. The header comment needs a small rewording: it speaks of "copies" in the plural, but there is a single copy per row. I also reflow its broken line about a failed take-over. The Access-side checks stay as they are: the same bytes, and the same lastModified.

Together the tests pin down four things. A successful take-over over an existing file still carries the seventeen-digit double over bit for bit, and still turns Yes/No into -1. The folder never ends up with more than the source and the target. A failing take-over, from a damaged file or duplicate IDs, still raises 3343 or 3022 respectively, and leaves the earlier file's bytes untouched.